When a conversion is cancelled while the finished template file is still being flushed to a slow disk, such as a USB stick, the file is put in place anyway and the job does not report a cancellation. A stop that arrives during that last flush should leave every file untouched and say the conversion was cancelled.

Today TemplateFileWriter::Commit() writes the rest of the document and then calls file_->Commit(), which flushes and renames in one step. The flush is where a slow disk spends most of its time, so a stop requested during it goes unnoticed and the rename still happens. FileReplacement needs a separate Flush() so that the decision to rename can come after the slow part. Commit() then takes a std::stop_token and checks stop_requested() between Flush() and Commit(). Checking before the write would miss a stop that arrives during the wait. Checking after the rename would be too late. When the stop wins, the replacement is dropped, and its destructor removes the temporary file.

Every FileReplacement implementation now needs Flush(), and Commit() should skip its own flush once Flush() has run. FaultyFileSystem needs to count kFlush on Flush() itself. TemplateJob::Finish passes settings_.stop and reports "转换已取消。" instead of the write failure whenever the stop was requested. A test should hold flushes until the stop is requested, then check that there is exactly one flush, the job fails with the cancellation message, and the files are unchanged.